The chart marks an axis that has not been fitted yet with a pair of NaN values. That "not fitted" state is easy to misread and to check wrongly, because NaN never compares equal. The empty state should be explicit, so that the first data and any reset always fit the axes again.

Right now each of the two axes keeps the lowest and highest value it was last fitted to. Before any fit, that slot holds kNotFitted, a pair of quiet NaNs. The scheme only works because every ordered comparison with NaN is false, so a "stays within the range" test fails and the axis gets fitted. Anything that asks outright whether an axis is unfitted cannot compare with kNotFitted, since NaN == NaN is false. Resetting to it is just as opaque to a reader. I would rather have the type say "no range yet" than rely on IEEE rules.

So I am making each slot a std::optional of the pair, value-initialised empty, and dropping the constant along with the <limits> include. The header now needs <optional>. In the source file, every read of fitted_ has to check that a value is present before comparing bounds. Every place that resets it, such as a window change or a clear, has to assign an empty optional instead of kNotFitted. I still need to look through the whole file for any remaining use of numeric_limits. A test should pin three things down. The first samples fit the axes. Later values within the fitted range do not lay the chart out again. After a reset, the next values fit again.